A page description may only hold page settings today. Any other line on a page fails with "unknown drawing call". Pages need to carry drawing calls with lengths, #rrggbb colours and option words, so that documents can describe what to draw on each page.

Right now ParseDocument handles page lines and settings. Any other word after the first page fails with "unknown drawing call". A second problem is comment stripping: a line is cut at the first '#' that comes before any quote. A colour written as #rrggbb would therefore be read as the start of a comment. So I need a new rule for comments. A comment starts only at a '#' outside quotes that stands alone as a word, meaning it follows a space or the line start and is followed by a space or the line end. Under that rule #rrggbb stays a word.

In the header, each page gets a list of drawings. Each drawing records its line number and call name, plus its words split by kind: numbers in points, colours and other words. I store colours as 0x00bbggrr, like a COLORREF, so they pass straight to the GDI layer. ParseDrawing mirrors ParseSetting, with an error that names the call, the rule and the value. ParseDocument adds the line prefix. Tests should pin down a few cases. A bare '#' after a word starts a comment. A '#' inside quotes does not. #rrggbb is parsed as a colour. A drawing before the first page still fails.